The end-to-end test that plays a whole game against the computer with the keyboard alone is flaky on loaded machines. A key tap sometimes gets lost, so the size change or the start never happens. The cursor is only found when it is drawn in red, although the turn can pass to the computer while the test is steering. The game can end before the cursor reaches its target. A short focus loss pauses the game, and the select key then acts in the pause panel. The test should fail only on real faults.

The test starts the game with a single Up and Return and waits 10 seconds for the 4 x 3 board. If either tap is dropped, the test fails straight away. Sending the pair again is harmless, because the size stops at 1, so pressing Up a second time leaves it there. I will repeat Up and Return up to 3 times, each followed by a 5-second wait, and assert only after all attempts have run out.

CursorCell finds the framed cell by checking two points, near the left and right edges of each cell, for full red. The band is drawn in the colour of the player to move. The grid lines use the same colour at half brightness, which is why CursorCell asks for full brightness. When the turn has just gone to the computer, the band is not red, so CursorCell reports no cursor and the test steers blindly. I will accept any of the four full player colours: red, yellow, green, and the blue of 0,128,255. I will keep the tolerance of 40 so that the half-bright grid still does not match. Checking only the current player's colour would mean knowing whose turn it is, and the picture does not tell us that reliably.

When the cursor is missing, the callback presses a steering key and then waits up to 5 seconds for the cursor to appear at the centre, (2, 1). A lost tap makes that wait fail, even though the next call would simply press again. I will change this to press and return false. A counter, unseen, raises a failure after more than four misses in a row and goes back to zero once the cursor shows. The centre check moves to the first time the cursor is seen, while shown is still 0. A seen flag makes sure that check runs only once.

If steering does not reach the target, the test currently always reports a failure. But red's previous move may have won the game, so the board may no longer be on screen. I will report the failure only when BoardShown still holds for the last steered picture. If the board is gone, the callback just returns false and lets PlayRedToTheEnd see the ending.

The window manager can briefly take focus away, and the game pauses when that happens. Select would then act inside the pause panel. Just before pressing select, I will capture the window. If PausePanelShown is true, I return false without pressing, so the loop tries again later. I still need to confirm that PausePanelShown exists and that the game resumes by itself when focus comes back. If it does not resume, the helper needs to handle that.

All of this should still pin down what the test is for. The cursor stays hidden until a play key is pressed, the first key shows it at the centre, both steering sets and all four select keys are used, and the game plays through to its end against the computer. Only the timing flakiness is being tolerated; none of these behaviours is loosened.